The alert velk shows when another program changes a document during editing, and velk's edits are saved as a conflict copy, is written out twice. One copy is in the path that keeps the page's late edits, the other is in the path that keeps both versions. The two need to stay identical so users always see the same message. Right now any wording fix has to be made in both places and can drift.

Today keepLateEdits and keepBothVersions each end by checking m_window and calling presentAlert with the same title ("“name” was changed by another program while you edited it") and the same body. The body takes the conflict copy's path, cuts it after the last '/', runs it through MapNaming::displayName, and tells the user their changes are kept under that name beside the original. keepBothVersions first stores the display name in a local copyName. keepLateEdits builds it inline. Both give the same result, but the text lives in two places. A private helper already exists for the failure case, tellNoConflictCopy. So I'll add a matching tellConflictCopy(name, copy) and declare it next to it in the header, with a short comment.

The helper returns early when m_window is null, which keeps the existing behaviour of no alert without a window. It then derives the display name from the path and presents the alert. Nothing else moves. keepLateEdits still sets m_rereadCopy, traces, and returns m_core.revision(). keepBothVersions still calls takeReread before setting m_rereadCopy. The alert still comes after the trace and the setting of m_rereadCopy in both paths, and before keepLateEdits returns. One edge case: a copy path with no '/' makes rfind return npos, and npos + 1 wraps to 0, so the whole string is used, as before. A test should drive both conflict paths and check that the alert title and body match exactly, including the displayed copy name.